Pressing Stop freezes the main window when a request in progress is waiting on TVTest, for example while a slow tuner opens. The stop waits for that request, which can take seconds. During that time the window stops answering messages other programs send it, and clicks still get through. The window should stay responsive while stopping, ignore repeated Start/Stop presses, and act on the user's other actions only after the servers have stopped.

Today TMainForm::StopServers calls FHost->StopServers() directly on the window's thread. That call waits for every running request, and a request can itself be waiting for TVTest for seconds. The thread blocks the whole time, so messages other programs send to the window go unanswered, and the window is stuck. I'll run the stop through RunAnsweringSentMessages, which lets the window answer sent messages while the stop proceeds.

Answering messages brings a risk of re-entry. A WM_COMMAND, WM_SYSCOMMAND, WM_CLOSE or tray-icon message that arrives mid-stop could start, stop or close the window while the host is half torn down. So I'll set a FStopping flag, declared in the form's header, around the call. While it is set, HandleMessage re-posts those four messages to the window and returns 0. They then run after the stop finishes, in the order they came.

I'll also disable Button9 and Button10 so the user can't stack presses. The flag has to be cleared on both paths. If the stop throws, I clear FStopping and rethrow. SetRunning(false) probably re-enables the buttons, but that needs a check.

A test should cover two things. A message that arrives during the stop is deferred, not lost. After an exception, FStopping is false again.